The cost benchmark only measures the recompute path, meaning the figures after one cell of the 材料費等 tab changes. Nothing measures printing the 材料費等内訳書 itself. We don't know how long the 1,000-line sample with 30 trades takes to turn into page images or into a PDF. We also don't know how the embedded-font PDF compares with the system-font one in time or file size. I want these measured, with Qt's own PDF writer painting the same page images as a baseline, so that regressions and the overhead of our own writer are visible.

Today this benchmark file builds the cost sample through `CostSample()` and times the figure recompute, including `BM_ApplyComputedCosts`. It relies on the default benchmark main and creates no Qt application. The cost sheet has a print path in PrintJob, with `PrintJob::Costs`, `MakePage` and `RenderPage`, and a PDF path through `pdf::WritePdf`. Neither path is exercised here, so a slowdown in either would go unnoticed.

Printing needs more setup than the figures do: a source wired to the document, a temporary directory and a resolution. A `qmbench::SamplePrint` helper probably supplies this, constructed with a dpi and `SampleOptions`. I plan to create one at 600 dpi with pictures set to 0, because the cost sheet has nothing to do with pictures. I will replace its doc with `CostSample()` so that it prints the same 30-trade data the other benchmarks use. The comment at the top warns that the object points into itself, so it must never be moved. For that reason I allocate it once with new and hold it in a function-local static pointer instead of returning it by value. The leak at exit is acceptable in a benchmark.

I will write three benchmarks. The first times building every page image of the sheet and reports a pages counter. The second times `WritePdf` into a file in the sample's directory. It takes an argument so that one run covers both `PdfFonts::Embed` (0) and `PdfFonts::System` (1), and it reports pages and the resulting file size in KB. I read the size after the loop because the last write leaves the file in place. I reuse one `TFormPDFBase` across iterations so the timing covers the templates the run built, not their first construction. The third is the floor: a `QPdfWriter` on A4 at 300 dpi with zero margins. It paints each page, produced by `MakePage(i, 300, 300)`, through `RenderPage` with a `QPainter`, calling `newPage` between pages and ending the painter on each iteration. Including the image-building cost in the floor is deliberate, because our own writer has to get the pages somehow too. This is a fairer comparison than measuring Qt on pre-rendered images. The alternative is to compare only against earlier runs of our own writer, but that gives no sense of the absolute cost.

QPdfWriter, QPainter and font loading need a QGuiApplication. The default benchmark main won't create one, so this file has to define `main` itself and call `qmbench::RunWithQt<QGuiApplication>`. I should check that the build doesn't also link the benchmark_main library for this target, or there will be two mains. I should also check that `qt_bench_main.h` and the print and pdf libraries are linked into this benchmark. The header comment needs to describe the new scope.

Edge cases: if `PageCount()` is zero, the loops do nothing and the QPdfWriter still produces a file, which is fine. Both PDF writers overwrite a fixed path in the temporary directory on every iteration, which is intended. There is nothing to assert as such. What the counters should pin down is a stable page count across all three benchmarks and a KB figure that separates the embedded form from the system-font form.